The image can only be written to a named file, device or pipe path, so it cannot be piped straight into another program. Users want to pass "-" as the target so the image streams to standard output, with errors naming "standard output" rather than "-".

Today the header's comment describes the output as one of two things. For a regular file, the image goes to a temporary file beside the target and is renamed over it when complete. For a device or pipe, the target itself is written. A target of "-" would go through HostPath like any other path. I want "-" to mean standard output. Several places need to recognise it: OutputFile::Open, WriteImage for the name in its messages, and RunPhases, which must not set builder.targetPath for the scan to exclude when the target is "-". So I put the check in this header as a small inline IsStandardOutputTarget. That keeps it as one shared definition instead of comparing against u"-" in each caller. Only the exact string "-" counts, so paths like "./-" stay ordinary files.

The comment at the top of the header also needs to mention the new case. In Open, a terminal on stdout should be refused. SIGPIPE should be ignored so that a reader going away shows up as a write error (EPIPE) instead of ending the process. Stdout should be duplicated with close-on-exec. Tests should cover a successful pipe, the refusal on a terminal, and a reader that closes early, which the build should report as a failure.